The MIME wrapper can parse messages and change header fields, but it has no way to build a message body. Scripted features such as replies, forwards, read receipts and quick sends need to compose mail: a plain UTF-8 text body, or a multipart body holding text parts and file attachments whose content types come from the file names. The wrapper should offer this.

Right now TMimeMessage can parse, give the top-level TPart, set header fields with SetHeader and SetAddressList, and write the result with CR LF line ends. Nothing creates or replaces a body. The scripting side needs this. TMessage's SaveToBox, ForwardMessage, ReplyMessage, Repost and the read receipt sent through TNewMail all have to put together new content. So I am adding building calls to the wrapper: SetTextBody for a single text/plain part, and SetMultipartBody, which returns a TPart that can be filled with AddTextPart and AddAttachment. I put the add calls on TPart and not on TMimeMessage so that they fill the multipart part that SetMultipartBody returns. Each call throws std::logic_error when the part is not multipart. Each one also marks the document's body as changed so that Write picks up the edit.

Text parts hold UTF-8. The charset is declared only when the text is not ASCII, and explicitly added text parts are always base64 encoded. Attachments get disposition "attachment" and the file name as filename and as name=. Their transfer encoding is left to GMime. The media type comes from a small extension table, matched case-insensitively after the last dot, with application/octet-stream as the fallback. I make MediaTypeForFileName public so that callers can share it.

Tests should cover these cases: "a.JPG" gives image/jpeg, a name with no dot or an unknown extension gives octet-stream, and adding to a leaf part throws. They should also cover the charset rule for ASCII and non-ASCII text, the absence of a preamble when it is empty, and parts surviving a Write-and-reparse round trip.